Today every cue carries its own copy of its rows, and each exporter (SRT, WebVTT, EBU-TT-D) is given only a bare vector of cues. Cues should instead name the subtitles they show, and their rows should be produced on request. The writers need to keep producing exactly the same output.

At the moment writeSrt takes a std::vector<Cue> and loops over cue.rows, so every row is stored inside the cue. Cue is changing shape. It drops rows and top and holds a subtitle::PartList of the subtitles it shows, oldest first. Its rows now come from the CueList through a rows function, and that function draws on the document, decoder and settings. A bare vector of cues therefore no longer carries enough to print anything. I'm changing writeSrt to take the whole CueList. It will still walk list.cues but ask list.rows(cue) for the rows. Numbering, the time format with a comma separator and the blank line between cues all stay as they are.

The same change is needed in writeVtt, in writeEbuTtd and in its comment and cue helpers. The export entry point has to pass the CueList, not cues.cues. The tests will need to build a CueList with a rows lambda and check that the SRT and VTT strings come out unchanged. An empty cue list should still give "" for SRT and "WEBVTT\n" for VTT. The rows function refers to the document, decoder and settings, so the test helpers have to keep those alive alongside the list.